At startup the question-pack check is only a placeholder that always reports success, so the program never actually verifies its question packs. The startup sequence should run a real check of the packs in that step, so that faulty or incomplete question data is caught when the game boots.

Today DefaultStartupSteps wires checkQuestionPacks to NoPacksToCheckYet, a stub that returns true. It sits alongside the other stubs, such as NoSoundYet and NoImagesToLoadYet, that keep each step's success contract until its subsystem exists. The pack subsystem now exists, with a header declaring CheckStatements, SourceReport, PackIndex and a QuestionBoxFitTest hook. So the stub can go, and the step can point at a real CheckQuestionPacks from game/packs.h, included here. The other stubs stay as they are. I assume CheckQuestionPacks has the same bool() shape as the stub, and I need to confirm that it is declared in game/packs.h.

Wiring it straight into the step table, rather than wrapping it in this file, keeps the startup code unaware of pack details. How a failure is reported should live with the packs. I still need to look at what CheckQuestionPacks does when QuestionBoxFitTest returns null, meaning layout cannot be measured. It probably should not fail startup just because fitChecked is false. A test should pin down that DefaultStartupSteps uses CheckQuestionPacks, and that a pack under LeastPerPack makes the step return false.